The chat pane builds and runs the model picker inline. It fills the list from the model catalog, takes a typed model name and writes the choice to settings, all alongside its transcript, composer and error handling. That makes the pane harder to follow and the picker hard to test or reuse on its own. I want the picker to be a self-contained widget that behaves exactly as it does today.

Today ChatPane owns an editable QComboBox. It sets the combo to NoInsert, gives it the accessible name "Model" and the tooltip "Pick a model or type its name", uses AdjustToContents with a minimum contents length of 16, and sets the object name "modelPicker". It also keeps an m_catalog pointer. updateModelPicker fills the list, and commitTypedModel is wired to currentIndexChanged and to the line edit's editingFinished. So a listed model is taken at once, and a typed one is taken when the field is left or Return is pressed. None of this concerns the chat itself, and the includes for QComboBox, QLineEdit, QSignalBlocker and ModelCatalog exist only to support it. I'll move all of it into a separate widget built from AppSettings, so the pane only creates it and places it beside its label. The model label keeps the picker as its buddy, so focus has to reach the editable field inside the new widget.

The accessible name, tooltip, sizing and object name have to move into the new widget. Any test or stylesheet that looks for "modelPicker" probably still expects that name, so I should check. Any other place in the pane that sets or uses m_catalog goes away. The class comment shrinks to a pointer to the new widget. Tests should check four things: choosing from the list commits immediately, a typed name commits on Return or focus-out, refilling the list when the catalog changes does not commit a spurious selection, and the accessible name is unchanged.